Pruning is available only in the command-line runner: its --prune option grows larger trees first and then prunes them back. The GUI has no way to ask for a pruned run, so its users cannot get pruned trees at all. The GUI should let the user turn pruning on and pick its rule. A pruned GUI run should then grow its trees the same way the command line does, so that both front ends give the same result for the same table and settings.

Right now the command-line side has a file-local helper, UsePruningGrowth, in its anonymous namespace. For any prune rule other than None, it sets TargetWeight to kPruneTargetWeight unless the user gave a target weight. Unless the user gave a homogeneity, it then reads the table's columns with ReadTableColumns. It sets Homogeneity to kPruneHomogeneity only when the header reads, FeatureToPredict lies between 1 and the column count, and that column is nominal. The GUI needs exactly this rule for its runs, and keeping a second copy in the window code would let the two drift apart. So I am moving the rule into the tarvo library, in the pruning header, as UsePruneGrowth. It takes the rule, the table file name, and two flags saying whether the caller set the target weight and the homogeneity itself. The CLI passes line.Prune with a default of None, plus whether line.TargetWeight and line.Homogeneity hold values. The behaviour should stay the same, including leaving the homogeneity alone when the header cannot be read, since the run reports that fault later.

The GUI calls the function with both flags false, because the panel has no overrides of its own. It works on a copy of Parameters, so param.par keeps its values. Tests should pin down several cases. Rule None changes nothing. An explicit target weight stays. A nominal target gets homogeneity 0. A numeric target keeps its chi-square level. An unreadable or out-of-range table leaves the homogeneity untouched.